Two assertions in the ERP connection tests are laid out differently from the project's formatter style. One in ErpConnectErrors.ARefusedPortNamesHostAndPort and one in ErpTls.AServerWithoutTlsServesOffAndPreferredInClearTextAndRefusesRequired are affected, and the second has a line that runs past the column limit. Running the formatter over the file would rewrite them, and that adds noise to later reviews. The wanted outcome is that these expectations match the formatter's output. Test behaviour must not change.

In ARefusedPortNamesHostAndPort, the matcher list inside AllOf breaks after the first HasSubstr. That leaves HasSubstr("Can't connect") on the following line, even though it fits on the first one. In the TLS test, the last EXPECT_THAT opens with a bare break after the parenthesis. It then crams the host prefix and the long "SSL is required, but the server does not support it" matcher onto one line that is clearly over the limit. The assertion just above it, in the same test, already uses the layout the formatter prefers: the call argument stays on the EXPECT_THAT line, and AllOf's matchers are aligned one per line when they don't fit. I want the two offenders to follow that.

This is whitespace only. The matchers, their order, the expected substrings and the Not(HasSubstr(parameters.password)) checks all stay identical, so what each test proves does not change. I could disable formatting around these blocks, but that would hide drift instead of fixing it. Reflowing to what the formatter emits keeps future runs idempotent. There is nothing new to test. Building and running the existing suite is enough to confirm the assertions still compile and pass the same way.